Keyboard users on the phone window lose their place when a screen is pushed onto the navigation stack. Focus can fall to an unrelated control in the window instead of landing in the new screen, and going back does not return it to the control they pressed. The navigation bar's back and item buttons also cannot be reached with Tab. Focus should move into the new screen, come back to the pressed control on return, and the bar buttons should be Tab stops.

Right now pushViewController adopts the new controller and slides or settles the old one without touching keyboard focus. Hiding the old screen lets Qt hand focus to whatever widget comes next in the window. The bar's QToolButtons use Qt::NoFocus, so Tab never reaches them. I'll add a private helper, takeFocusFrom, called on the outgoing controller before the push. It checks whether focus is inside that screen or the bar, or nowhere at all. If so, it stores the control last pressed through KeyboardNavigation::lastPressed, or else the focused widget, in a QHash keyed by controller. It then clears focus before hiding so nothing else grabs it, and returns true to say focus should follow.

If focus sat in some other part of the window, I leave it alone. I'll hold the stored widget in a QPointer because it can be deleted. Each entry must be removed in detach and childDestroyed so no stale keys build up. Moving focus into the new screen waits for a zero-delay timer, so the key that opened the screen finishes first and a screen reader announces the new control last. It only happens while the keyboard is in use and only if nothing has taken focus meanwhile. The pop paths still need a look so they restore the stored widget. Tests should pin down three things: focus lands in the pushed screen, returns to the pressed control on pop, and is left alone when it was elsewhere.